Documents with many records are slow to build and load, and they take far more memory than their data. Each record pays for a hash-map entry for its state word, another for its data block, and a separate heap allocation for the block bytes. Record storage should cost little per record and little time per create, lookup and release. Blocks must still come back zero-filled beyond their length. Releasing the last record must return all the memory the storage holds, and running out of memory must still be reported as a failure, never as a crash.

Right now CStorageAllocer keeps each record's block in a hash map keyed by id. Each Block owns a unique_ptr to bytes from a zero-initialising nothrow new, plus a capacity and a length. CDataManger keeps a second map, states_, from id to the record's state word. So one live record with data is two map nodes, and the bucket arrays grow with them, plus one heap allocation for the bytes. When a map empties it is swapped with a fresh one to hand its buckets back. Ids are dense, because NewRecord hands out highest + 1 and releasing the highest id gives it back. So hashing buys nothing here and only costs memory and cache misses.

I want one table indexed by id that holds both the block and the state word. A flat vector of slots would be easiest, but one large id would force the whole prefix to exist. So I'll use fixed-size pages of slots, created on demand. Find only reads and returns null for ids of 0 and below or for a missing page. Make creates the page and turns a bad_alloc into a null result, so callers still just see a failure. Block bytes come from a pool rather than one new each. The pool hands out small sizes from chunks. Blocks larger than its kMaxPooled go to the heap, so those are the only ones I have to free one by one when tearing everything down.

Whether a slot is in use now depends on two things: it has bytes, or its word is nonzero. An inUse_ count tracks this. Allocate, Free and SetWord compare the slot's state before and after and adjust the count. When it drops to zero, everything is released: the large blocks, the pages, the page vector and the pool's chunks. That replaces the old swap of the maps. The catch is that the release frees the slot a caller is still holding. So the accounting call has to be the last touch of the slot in every path. In Allocate it can't reach zero, because the slot has just gained bytes.

Several edge cases need care. Lookup, Capacity, GetLength, SetLength and Resize must treat a slot with no bytes as absent, because a slot may exist only for its word. SetWord with zero on an id that has no slot must still report success, but only for positive ids. Allocate on a slot that already has a block frees the old bytes only after the new ones are in hand. In Resize, the old bytes are freed only after the copy. Free still lowers highestId_ even when the id had no block. The Resize comment promises zeros past the length after any shrink and regrow. That rests on the pool handing back zeroed memory, so I must confirm the pool does that for both the chunk path and the heap path.

On the CDataManger side, states_ goes away in favour of Word and SetWord. NewRecord now has to check SetWord and return 0 when it fails, because storing the word can allocate a page. ReleaseRecord clears the word before it calls Free. That way the last release empties the table only once both the word and the block are gone. The two places that cleared RT_NO_BLOCK through operator[] need a helper. I'll also look at other hot paths, such as archive reads and writes and item assembly in SetItem.

Tests should pin several things down. Data must round-trip through Allocate, Resize and Lookup. Bytes must be zero past the length after a shrink and a regrow. Ids on different pages must work, including a far one. Ids of 0 and below must be rejected. State words must be independent of blocks. Blocks above the pooled size must be allocated and freed. After every record is released, the bytes held should drop back to the empty baseline. Highest-id reuse must still behave as before.